The pictures do not follow the music evenly on every sound setup. When a sound server takes the song's buffers several at a time, in a rhythm of its own, and the frames look ahead of now, the heard clock can hold still and then jump, or run past what it should. Bad inputs also disturb it: a latency of "not known", a NaN queue reading from the web page, or a NaN frame can stall the clock or send the song view back to before the song. The clock should keep an even pace for any device rhythm, frame rate and look-ahead, and should ignore readings that make no sense.

Today snd_heard_frame_at takes only `now_us`, `rate` and `latency_us`, and callers that want to look ahead add the look-ahead to `now_us` first. The stall test, which holds the frame when the device stops asking, and the cap at the frames given then both work at that later moment. A look-ahead of one and a half frame intervals can reach past the moment the device is due to ask again, so the clock calls it a stall and holds. The only rhythm it allows for is a server that takes buffers in pairs. A server that takes three or four buffers per request, or that fills its queue in a first burst, looks like a stall every time.

I will add `ahead_us` as a parameter that defaults to 0. The stall and the cap are judged at `now_us` itself, and the look-ahead is added only after that. I will also record, in SndDeviceTiming, how far behind its pace the device asks while it plays (`rhythm_us`), so that a stall means "later than its own rhythm" and not "later than one buffer". Making the pair special case a bit more general would be the other way, but any fixed count misses servers that differ from it. The snd_heard_frame_now wrapper has to pass `ahead_us` through and stop adding it to the time.

For edge cases, a latency or look-ahead outside 0..10 s counts as none. On the pulse side, answers above 10 s are dropped, since that is probably PA_USEC_INVALID. A queue that is NaN or infinite is no reading and the last frame stands, and the web page returns NaN when it has no audio context instead of 0. Once the first row is heard, snd_heard_look must never report SND_POSITION_BEFORE_SONG again. A NaN frame, a frame before the first tick, or ticks overwritten before they can be read all keep the last reading and return 1.

The test should sweep one to four buffers per request, with and without an early burst, and readers at about 8, 16.7 and 33.3 ms looking 0, 25 and 50 ms ahead. It should step the phase in 1 ms steps, add jitter, and check that no frame holds still, none jumps more than two intervals, and each stays close to what is heard then.